When a style is imported with a texture picture, whether embedded or sitting beside the style file, and the library cannot store that picture, the import still goes ahead. It saves the style without its texture and only adds a warning. The user ends up with a saved style that silently lacks a part they meant to bring in. Instead, a failure to store the picture should fail the whole import with the store's error message, so that nothing is saved. Textures that are merely unusable, such as a bad name, not a picture, or missing, should still be left out with a warning as they are today.

Today `importedTexture` returns a plain string: the stored name, or empty when the texture is left out. There are two ways to get a name. Embedded bytes pass through `storeTexture`, and a regular file beside the style passes through `storeTextureFile`. In both cases, when the store returns a `LibraryResult` that failed, the function pushes "texture: <error>; the texture was left out" into `warnings` and returns an empty string. `importFile` then builds the texture part from that empty name and carries on saving the style.

Two kinds of "left out" get lumped together here. The first kind is a property of the input: an unusable name, data that is not a picture, a path that is not a regular file, or a texture that is neither embedded nor beside the style. For those, dropping the texture and warning is reasonable, since the user can see why and nothing better is possible. The second kind is a failure of storing: the picture is fine, but the library cannot write its copy. Saving the style anyway produces a half-import that looks like success. That case should fail.

So I'll change `importedTexture` to return `LibraryResult<std::string>`. The two store calls then simply return their results directly. Every deliberate omission returns a success with an empty value, and I'll hold that in a local `leftOut` so the intent reads clearly at each early return. I considered a second alternative: keep the string return type and add an out-parameter or flag for "storage failed". Reusing the library's existing result type is more natural, because the store calls already produce exactly that. It also keeps the error text untouched for the caller.

In `importFile`, the texture branch becomes a block. It calls `importedTexture`, and on failure returns `Result::failure(stored.error)` before anything is saved. On success it moves the value into the `QLStyleFile::Part`. Because this happens before the style JSON is edited and saved, a failed store leaves nothing behind in the library. The LUT path keeps its current string-plus-warning behaviour. That asymmetry is deliberate for now, but it probably deserves a look later. The header's private declaration and its comment need updating to the new return type and to say that a texture that cannot be stored fails the import.

Edge cases are worth checking. An embedded texture that fails to decode has already warned, and it still returns `leftOut` through the "already said why" branch, so it stays a warning. A texture whose name is usable but that exists as neither embedded data nor a beside file still warns. Existing tests that expected the "texture was left out" warning after a store failure will need to change to expect a failed import instead.

Tests should pin down several things. First, when storing an embedded picture fails, `importFile` returns a failure carrying the store's message, and no style is added. Second, the same holds for a picture file beside the style. Third, the non-storage omissions (unusable name, non-picture bytes, non-regular file, missing texture) still succeed, with the matching warning and no texture part. Fourth, a normal import still names the stored copy.